Tearing down an ORVIX system can hang. Destroy takes the system's own lock and then destroys each slot's handler list, but elsewhere those two locks are taken in the opposite order. Destroy should release every slot's handlers and free the system without risking a deadlock against that lock order.

Right now ORVIX_Destroy locks system->mutex, walks every slot, and calls MTX_QLIST_Destroy on each non-null handlers list before unlocking and closing the mutex. MTX_QLIST_Destroy presumably takes the list's own mutex. The intended order is list mutex first and system mutex inside it, so Destroy inverts that order. I still need to check every place that takes system->mutex to confirm that no path holds it around a list mutex. I could reorder the locks in Destroy, but the lock does no work here. By contract nobody else uses the system once Destroy runs, so there is nothing to serialize against. The simplest fix is to not take system->mutex at all, close it after the lists are gone, and leave a comment stating the ordering rule. The null check on system and the freeing of slots and the system object stay as they are.

Calling Destroy while handlers are still being dispatched is already a misuse, and this change doesn't try to guard against it. While I'm in the file I'll also split the copy loop in CallHandlers onto braces, which changes nothing in behaviour. A test should destroy a system whose slots hold registered handlers and confirm it returns promptly, along with the null-system case returning -1.